Two clients in one process cannot use the same serial port or TCP gateway: each opens and owns its own. Two sessions at different addresses on one line therefore cannot run side by side, and a bus scan (VLMS_Scan) cannot run while a session holds the link. The scan also needs its own behaviour: each probe should get a short deadline and no retry, and a silent address should not close the link. What is wanted is that clients reaching the same port share it and take turns, request by request. A failure of the port itself should close it for all of them.

Today each RtuClient owns its transport in FPort, along with its own FLineBusyUntil and, over MBAP, its own FTransaction counter. Transact sends a request once or twice depending on the Tries mode, waits for line silence against FLineBusyUntil, and on failure either keeps FPort (Once), resets FPort (Probe) or calls Lose, which also resets FPort. The deadline always uses the fixed TurnaroundUs. Nothing here lets a second client touch the same port. Even if one could, its timing and transaction ids would diverge from the other's, although they describe one physical line.

So the line state has to live with the port rather than with the client. I'll hold a shared object behind FShared that carries the Port, an Opening generation, LineBusyUntil, the MBAP Transaction counter and a Turn mutex. How clients find each other belongs in the new share header, and I still need to check that part. In Transact, I copy the shared pointer into a local so the port outlives the call even if the client drops it. I take the lock once for the whole transaction, retry included. Locking only around Send and Receive would let another thread's request land between our request and its answer, and the answers would be mixed up. WaitForSilence and ReadAnswer take the SharedPort explicitly, so silence and skipped-transaction checks are judged against the line's real history.

Closing has to split in two. HangUp handles a port error: it resets Shared.Port, zeroes Shared.Opening, then calls Lose. Lose only affects this client: it drops FShared, zeroes FOpening and marks the status stale. IsOpen becomes FShared present, FOpening nonzero, and equal to FShared->Opening. That way a hang-up seen by one client makes every client that shares the port report closed, while a controller that stops answering costs only its own client the link. Probe failures and the identification-exception path in OpenDevice reset FShared and FOpening the same way instead of FPort.

For the scan I add an overload of DeadlineUs that takes the turnaround, and keep the old one delegating with TurnaroundUs. A Scan probe uses ScanTurnaroundUs (20 ms), except over MBAP. Behind a TCP gateway we cannot know how long the gateway waits on its own line, so there the probe gets an ordinary deadline. A configured TimeoutMs still overrides everything. Scan runs one try only. When a Scan or Ident transaction fails, it just records the text and leaves the link open.

There are two edge cases. First, FShared may already be null on entry, which fails with NotOpenText before any lock is taken. Second, another thread may hang up the port while we wait for the turn, so the check inside the loop is IsOpen() together with Shared->Port, made after acquiring the mutex. A Discard, Send or Receive error now goes through HangUp with the shared port's error text.

Alongside this, OpenDevice moves its open logic into Join. Read checks IsOpen instead of FPort. ReadParameters takes a pointer for VLMS_ReadParameters. The header documents the sharing rules and the scan entry points. Tests should cover these cases:
- Two clients at different addresses on one port, driven from two threads, each get their own answers and never the other's.
- A hang-up makes both clients report not open.
- A silent address during a scan sends exactly one request, as RequestsSent shows, and leaves the link open.
- The scan deadline is shorter than a normal one on serial, equal to it behind a gateway, and replaced by timeout= when that is set.